The folder-layer tests check only #include lines. A desk folder can still depend on a higher one when a header in a lower layer declares something whose body lives in a higher folder. The include graph stays clean, but the lower folder cannot link without the higher one. That breaks the layering the desk program is meant to keep, and nothing catches it. The tests should also check the built desk objects. Each desk folder's code should use only symbols defined in its own layer or below, or in libraries outside the desk. A breach should name the object, the symbol in readable form, and the folder that defines it.

Today the test file builds an include graph from the checkout and checks three things. There is no include loop, the platform stands alone, and each desk folder includes only folders earlier in a fixed order: decode, net, shell, controls, window, views, pages, support, app. That order is a local vector inside DeskFoldersIncludeOnlyTheLayersBelow. A new check needs the same order, so I move it to a file-scope kDeskLayers and have the include test refer to it. One list of layers means the two checks cannot drift apart.

The gap is link-time coupling. A declaration in, say, desk/controls whose body is compiled in desk/window passes every include check, yet controls' objects then carry an undefined symbol that only window resolves. The source text cannot show this. The objects can, so I read their symbol tables with nm. That depends on two things: the build has to hand the test a file listing the desk objects, which I expect as a CARE_DESK_OBJECTS define, and nm has to be installed. Without the define the user programs are not built there and the test skips. Without nm it skips too, checked through test::ToolAvailable, with the run going through RunWithInput from the shared run_tool support header. The build side that writes the object list still needs a look in the CMake files.

Each object must map back to a desk folder. CMake places objects under the target's ".dir/" with the source's relative path plus ".o". I take that tail and normalize it, because relative source paths can contain "..". Then I match it against the .cpp files found under desk/ in the checkout by suffix. No match means the source is generated, such as moc output, and the object is skipped. More than one match is ambiguous and is also skipped rather than guessed. A folder that maps but is not in kDeskLayers fails the test, so a new desk folder cannot slip in without a layer.

For each object I parse `nm -g`. Two-word lines starting with U are symbols the object uses. Three-word lines whose type is not U, w or v are definitions, recorded against the folder. Undefined weak symbols, typed w or v, are left out because they are references, not definitions. Counting them would tie folders together falsely. A symbol with no desk definition comes from Qt, carelink or the C++ library and is ignored. A symbol defined in several folders passes if any of them sits at or below the user's layer, since the linker may pick any of them.

A failure message gives the object, the demangled symbol and one defining folder. Demangling uses abi::__cxa_demangle, frees the buffer, and falls back to the raw name when it does not succeed. I also assert that at least one object was classified, so a broken list or a path-format change cannot make the test pass vacuously.

Along the way I sort the standard includes alphabetically and add cxxabi.h, cstdlib, iterator and sstream. The existing cycle and include tests keep their logic. To validate the new test I would want a lower folder calling a function defined higher to fail with the symbol named. A clean tree should pass, though I have not confirmed that yet.